The main workflow source file has drifted from the project's formatting style. Its includes are out of alphabetical order, with some sitting in the wrong place in the block, and a number of statements run past the column limit: message constants, static string lists, a lambda passed to RunDetached, a long return expression and a one-line if. The file should read as if it had just been run through the project's formatter, while behaving exactly as it does now. That keeps future diffs small and lets an automated format check pass on this file.

The file works, but it does not match the layout the rest of the code follows. The include block is loosely ordered. The translator header comes before the detection header, and the CSV parser and the two sources headers sit near the top instead of in alphabetical order. QFileInfo is also listed after the standard headers instead of next to QDir. Several lines run well past the width used elsewhere. These include the kFoundHelp, kCannotOpen and kClipboardEmpty message constants, the InputDateFormats and OutputEncodings lists, the lambda inside LoadSourceFile, the ShowMessage call after it, ProfileExists, the ternary in UpdateProfileList, the balance check in ApplyOutputSettings, and the inGroup lambda in PrepareOFXAccountType. CurrentFillKey has its braced list aligned by hand, with spacing that no longer lines up.

The cause is probably just edits made without running the formatter. There is no logic problem. Nothing here needs a new behaviour, so I want the change to touch whitespace and ordering only.

I could wrap only the longest lines by hand, but that would leave the file half-consistent and just as likely to be reformatted by the next person. Running the formatter over the whole file gives one canonical layout. It handles include sorting, the continuation indents for wrapped message constants, the alignment of the CurrentFillKey initializer, and the breaking of lambdas into multi-line bodies. The same pass probably also touches neighbouring files. In the options struct it re-aligns the trailing comments to one column, and in the test fixture it joins the Find template onto one line. I will accept whatever those files get from the same style, rather than hand-tuning this one differently.

I need to check a few things by eye. Reordering includes can expose a header that quietly relied on another being included first. MainWorkflow.h stays first as the main header, and the rest become alphabetical: detect, i18n, model, parsing, platform, qbo, rows, settings, sources, workflow. If anything fails to compile afterwards, that header is missing its own include and should get it, rather than the order being forced back. Among the system headers, QDir and QFileInfo now come before algorithm and iterator, which is a sort-order question only. I will also make sure that wrapping the string literals does not split or change them. The message IDs 10028, 10049 and 10204 and their texts must stay byte-for-byte the same, because the translator looks them up. The lambda bodies must capture and do the same things. In ApplyOutputSettings, the if body must still be only the balance assignment once it moves to its own line.

Other changes are limited to what the formatter produces in the related files. I will not fix anything I notice while reading, such as the missing word in the clipboard message, because that would change a translated string and belongs in its own change.

For testing, the existing workflow and window tests should pass unchanged, since no behaviour moves. That is the real proof that the reformat is purely cosmetic. Beyond that, the useful check is that running the formatter again on these files produces no further changes. If the project has or adds a format check, it would lock that in and keep the file from drifting again.